The login dialog accepts any user name and password. It converts them to GBK and closes, even when the text cannot fit the device's 6-byte credential fields or contains a space. The bad value is only noticed later, or it is silently mangled on its way to the device. The dialog should refuse such input itself. It should stay open and show a message inside the dialog that names the offending field. It should put the cursor back in that field. The message should disappear as soon as the user starts typing again. The field labels should also follow the selected language.

Right now `btn_OKClick` stores `UnicodeToGbk` of both edits straight into `CfgUserName` and `CfgPassword` and calls `accept()`. Nothing checks the bytes. The edits' own limits count characters, not GBK bytes, so a Chinese character that takes two bytes slips past a character limit. Spaces are not checked at all. The command-line tool is getting the same check for `--user` and `--password`, through the shared field rules with `FieldId::UserName`, `FieldId::Password` and `ModelZ2`. I want the dialog to use exactly that judgement rather than grow its own length arithmetic, so the two paths cannot drift apart.

In the OK handler I walk a small table of edit, label and field id, with the user name row first. For each row I encode to GBK and ask `FieldProblem`. I stop at the first failure. There I show the error, focus that edit and select its text so retyping replaces it, then return without accepting. When the language is Chinese I phrase the message the way the edits' own hint does: either that spaces are not allowed or that the input may not exceed 6 bytes, depending on whether the GBK bytes contain a space. Otherwise I append the rule's own text. Either way the message is prefixed with the label text. That means the labels must be set from `LangText` in `ApplyPswdTexts` rather than left at their design-time text. I also clear the error there, so a language switch does not leave a stale message behind.

A `textEdited` connection on both edits clears the error. I use `textEdited`, not `textChanged`, so that only typing clears it. A successful OK clears it too. The dialog's form needs an error label for this, and I still need to check that it has room and fits the layout. Whether an empty user name or password counts as a problem is up to the shared rule, and I still need to look at what it decides.

Tests should cover several cases. A 7-byte ASCII user name is rejected with focus on the user edit. A name of four Chinese characters, eight GBK bytes, is rejected even though it is only four characters. A space is reported as a space and not as length. When both fields are bad, the user name is reported first. Valid credentials are stored as their GBK bytes and the dialog accepts. Typing in either edit clears the message.